Running or restoring an SQL script can leave the reports wrong about what the server actually holds. The script is read with only the session's backslash setting, not its full quoting mode, so double quotes can be misread. In an execution, a COMMIT or committing statement later in the file can commit work after an earlier statement failed. When a connection drops, the report says the statements after the lost one did not run, even when a whole batch went out unanswered. A statement larger than max_allowed_packet gets a vague "connection lost". Every report should match the server's real state.

Right now `run()` reads `@@SESSION.sql_mode` only to decide whether a backslash escapes. That single bool goes into `m_backslashEscapes` and from there to both readers. Each statement reaches the runner with its own backslash flag. If the session starts with ANSI_QUOTES, the reader cuts the file as if double quotes hold text. The runner then stops with `quotingDiffers()`, and `quotingReport` can only explain the case where the session has ANSI_QUOTES. The opposite case, where the file was read with double quotes around names but the session has no ANSI_QUOTES, falls through to the backslash wording, and that wording is wrong. I want to derive a whole start mode with `ScriptSqlMode::modeOf` and give it to both passes. Each statement should carry its mode into `runner.add`. `quotingReport` should then use `doubleQuotesDiffer` to pick between the two double-quote explanations before it falls back to the backslash one.

What committed is spread across five outcome fields: `lastCommittedLine`, `lastCommittedNumber`, `committedBy`, `committedTables` and `lostCommit`. There are also `keptWrites` and four local text helpers. These cannot express "these statements went out in one text and their answer was lost, so it is not known which ran". `lostConnectionReport` therefore always says the statements after the lost one did not run. I'll collect all of this into a `RunRecord` that the runner fills in and the task takes whole. The record gets an end state (Committed, CommitUnknown, RolledBack, SessionLost) and can give `committedUpTo`, `mayHaveCommitted`, `unknown`, `keptText` and `committedText`. The import summary will use the same record, so the wording stays the same across features, and the `kListedTables` truncation moves along with it. Looking up engines for tables without transactions becomes `readEngines(&record, m_database)`. It is still called only when the transaction neither committed nor has a commit of unknown outcome.

In Execute mode a run should be all or nothing. Today, after a failed statement, the runner goes on, and a later COMMIT, BEGIN or DDL in the file commits whatever ran, failure included. I'll turn on `setEndsAtCommitAfterFailure` for Execute only. A restore keeps going, because running the backup again repairs it. That stop must not count as a user stop. So `stopped` becomes `stopRequested()`, or `runner.stopped()` only when `heldBack()` is null. In Execute, `failed() > 0` already blocks `keep`, so the transaction is still rolled back. `rolledBackReport` puts a sentence in front naming the statement that was held back and what it would have committed by, with the first letter capitalised.

For a lost connection I'll record `lostStatementBytes` and `packetLimit`. When the lost statement is at least the limit, the report says the server refused it. It also says a retry will stop at the same point until max_allowed_packet is at least one byte more than that size. That replaces the restore-again hint, which would not help in this case. Otherwise the report adds `unknownText()` when the unknown span is not empty. It says "after them" when that span covers more than one statement and "after it" when it covers one.

Edge cases to handle. When something committed but a later statement may have committed too, "What ran after line N" needs "and had not committed". When nothing is certain but something may have committed, the report should say "Nothing had committed for certain", not claim a clean rollback. `record.setEnd` must run on every path, including the quoting stop, which ends as RolledBack.

Tests should pin down a few things. A restore report should match what the server really holds afterwards. The existing lost-connection restore should now name statements 9 to 152 as sent in one unanswered text. The packet-limit message should appear. Programs saved under every sql_mode should come back correctly. The runner header, the outcome struct and the import summary need to be updated to match.